The tokenizer's vocabulary trie can only answer whether a whole text is a key. Tokenizing needs every key that begins at a given position, in one pass over the text. A match must never end partway through a UTF-8 character.

The trie walks from `root` through `child` and marks nodes that end a key with an `id` other than `no_id`. Its existing lookup returns a single result for a whole string. A longest-match or lattice tokenizer would have to call it once per candidate length, and each call starts again from the root. I want one walk that reports every key along the way. The walk stops as soon as `child` returns `no_node`, so it never goes deeper than the text or the trie allows. Because the walk goes byte by byte, results come out shortest first for free. I take a template callback rather than building a vector, so callers pay no allocation.

Keys are bytes, so a key could end in the middle of a multibyte sequence. I report a hit only when the next byte is not a continuation byte, that is, when its top two bits are not 10, or when the text ends there. The root itself is never reported, so the empty key never matches. Tests should cover a key that stops mid-character, a key that ends at the end of the text, and the shortest-first order.